The preview panel always takes its texture search folders from the editor's settings, so the folders the preview looks in cannot be chosen separately from those settings. The preview should search a folder list of its own, and reload textures whenever that list changes.

Right now `PreviewPanel::Textures()` builds a key from the document path, `ed_.st.texturefolders`, every material texture and every segment texture. It compares that key against `texnames_` and returns early if nothing changed. Otherwise it calls `preview::LoadTextures` with the same settings folders, and falls back to an empty `preview::Textures()` on `bad_alloc`. The folders are read from the editor settings in two places, so the preview is tied to whatever those settings hold. I want the panel to use a `texturefolders` list it owns, which a caller can fill or replace.

Both uses have to switch together. If the key still held the settings folders while the load used the panel's list, a change to the panel's list would not show up in `names`. The early return would then keep stale textures. Using one source in both places keeps the cache honest.

I still need to look at where that list is declared and filled. Probably the panel's setup or its owner has to seed it from the settings, and update it when they change.

A test should check two things. Changing only the panel's folder list must trigger a reload. Leaving it and everything else unchanged must not.